When a new user is added from the logon window and saving that user fails, the editor has already closed and what was typed is lost. The failure should be reported while the editor is still open, so the user can keep the input and try again.

Today EditNewProfile only runs the profile editor in add mode and returns its modal result. BnAddClick calls Save on the new profile only after the editor has closed with mrOk. If Save throws a QuorvelError, the form's input is already gone. I considered reopening the editor after a failure, but that loses the form state and means more plumbing. Instead I'm giving EditNewProfile an optional std::function<bool()> accept step that is passed through to TProfileFm::EditNew. Apply runs the step after the name is copied into the profile and closes the editor only when the step returns true. The step defaults to empty, so existing callers keep their behaviour.

In TFmLogon, the step treats a name that is already listed as success without saving, so the editor closes and the duplicate message still appears. It shows the error and returns false when Save fails. A test should check that a failing save leaves the editor open with its input, and that a retry afterwards adds the user.